Run-length compressed BMP files (RLE8 and RLE4) are not decoded by the BMP reader today. It hands them off to some other reader, so they do not get the header checks and memory checks that every other BMP gets. Every failure from this reader is also a hard-coded Japanese sentence, which callers can neither tell apart nor translate. The BMP reader should decode RLE files itself, reject malformed or truncated ones before allocating, and report every failure as a distinct kind of error that callers can word in the user's language.

Right now `readBmp` returns `std::optional<LoadResult>`. `parseHeaders` sets a `bool& rle` flag for RLE8/RLE4, and `readBmp` then returns `std::nullopt` so the caller falls back to a general reader. `openBmpRowReader` answers the same case with a `notStreamable` message. Every error is a `std::string`, built by `damaged()`, by string concatenation or written as a literal, and the prefix is read through `readAt(0, …)` with a hand-computed length. The `RowReader::read` override likewise returns a string on failure. The project is moving to `Result<void>`/`Error` with an `ErrorKind`: the memory checks now return `Error::of(...).with(...)`, and batch code formats errors with `describe(error)`. So this file has to follow, or it no longer fits its callers.

I'll decode RLE in this reader. RLE is part of the BMP format, and keeping it here means one place owns the header parsing, the palette and the sanity checks. The decoding loop goes into its own `BmpRle.h`/`decodeRle`, which fills a `PixelSurface` from the file, given the data offset, an RLE4 flag and the palette. This file only validates and allocates. `isRle` replaces the bool out-parameter, and `parseHeaders` loses that parameter. `readBmp` then always returns a `LoadResult`, which I treat as a result type with `!result`, `*result` and `.error()`.

RLE headers need checks of their own before allocating. The compression must match the depth: 8 bits per pixel for RLE8 and 4 for RLE4. RLE bitmaps cannot be top-down, so a negative height is refused as `BmpUnsupported`, carrying the depth and compression like the other unsupported case. A data offset at or past the end of the file is `BmpPixelDataMissing`. Since runs compress, the plain stride arithmetic doesn't apply. Instead I pass the bytes after the offset to `checkFileHoldsPicture` with the largest number of pixels a byte can expand to, so a tiny file declaring a huge picture is refused before memory is touched. The palette must still be parsed for RLE, because both variants are indexed. Allocation for RLE uses plain `allocatePicture(width, height)` with no chunk buffer, since no stride-sized chunks are read.

The string errors become specific kinds: `BmpHeaderTooShort`, `BmpHeaderInvalid`, `BmpSizeInvalid`, `BmpMasksMissing`, `BmpUnsupported`, `BmpPixelDataMissing`, `OutOfMemory`, and `RowsOutOfOrder` with y0/y1 for a bad row range. `parseInfo` and `parseMasks` return `Result<void>`, and callers propagate with `if (auto parsed = …; !parsed) return parsed;`. The duplicated prefix reading in `readBmp` and `openBmpRowReader` moves into one `readLayout` built on `file.readHead`, which presumably clamps to the file size itself; that needs a check. `readAt` results are now results too, so the read loops propagate `.error()`.

RLE stays unstreamable for row access. Delta and end-of-line codes can skip rows, so finding a block's rows means decoding everything below it. `openBmpRowReader` returns `Error::of(ErrorKind::NotStreamable)` for RLE and wraps the reader in a `std::unique_ptr<RowReader>` otherwise. I still need to check that `Opened<RowReader>` converts from both. Whatever fallback previously caught the `nullopt` from `readBmp` should probably be removed or adjusted, and callers that checked `ok()` or used `.picture` need updating.

Tests should pin down that small RLE8 and RLE4 files decode to the expected pixels through the palette. They should show that a top-down RLE file and one whose depth doesn't match its compression give `BmpUnsupported`, and that a file whose data offset lies past its end gives `BmpPixelDataMissing`. An RLE header claiming far more pixels than its bytes could expand to must be refused by the file-size check before any allocation. The row reader must give `NotStreamable` for RLE. Each former damaged-header path should yield its own error kind, and uncompressed files must decode as before.